On Windows, the editor starts the game with a command line that Qt builds itself: it leaves two blanks after the program. Nothing decides how an argument with blanks, quotes or backslashes is quoted, so the game may not get each argument back exactly as it was passed. The command line should be the game's full path in quotes, then each argument one blank apart. Each argument should be quoted only where the C runtime's splitting needs it. The program-locating tests should also run sensibly on Windows.

Today the Windows branch of `QtServices::startProgram` sets a create-process modifier that only asks for a maximised window. The command line comes from Qt, which puts two blanks after the program, and how it quotes the arguments is up to Qt. The Windows start test expects exactly the quoted full path, then " 4". So I set `args->arguments` myself inside the modifier, from a string built beforehand: the native full path in quotes, then each argument after one blank. Leaving it to Qt gives me no say over the form. Note that `startDetached` applies the modifier.

The quoting becomes a free function, `QuoteWindowsArgument`, declared in the header so it can be tested on every platform. An argument that is non-empty and has no whitespace or quote is returned as it is, so "4", "-1" and "a\b" pass through untouched. Anything else is wrapped in quotes, following the C runtime's rules. Backslashes matter only before a quote: a run of n backslashes before a quote becomes 2n+1 backslashes plus the quote. A trailing run before the closing quote is doubled. Elsewhere backslashes stay single. The test table should pin down each of these cases: the empty argument becoming "", a blank, a tab, a lone backslash, an embedded quote, backslashes before a quote, and a trailing backslash inside a quoted argument.

The locating tests need Windows care too. There the test program's name gets ".exe", probably because a bare name is not what a Windows program file is called. Windows has no execute permission, so a script and a non-executable file cannot be told apart there. The parameterised preference test and the test that prefers a runnable file on the path over one that cannot run are skipped on Windows, with that reason given. I am adding a separate test elsewhere for the error that names where the search looked.